The app window shows a plain system background until the page paints, and it never picks up the page's own theme colour. The window should take the colour the page declares in its theme-color meta tag, so startup looks like the app, and it should remember that colour for the next launch.

The header today names the message handler and the size and depth limits for arguments. The script from bridge_script only defines the frozen window.__TAVRINHOLM_INVOKE__. Nothing carries the page's theme colour back to the native side. The existing bridge already checks the key and the origin, so I'd rather reuse it than add a second message handler. I want one reserved call name, kept beside kBridgeHandlerName, that the injected script posts under and PageBridge::handle intercepts before platform commands. That way it is never treated as a command. Its arguments are a JSON string, and anything else is rejected as malformed.

The script has to cope with document.head not existing yet at document start. In that case it waits for DOMContentLoaded. It watches the head's children and the name and content attributes, and it posts only when the colour changes. PageBridge::attach gains a callback so the window can apply and save the colour. Tests should pin down three things: the constant is substituted into the script, a non-string payload is rejected, and a valid colour reaches the callback and resolves with null.